When the clock window runs on a screen smaller than its layout's design screen, the layout is scaled down but stays pinned to the top-left corner. This leaves an uneven empty band on the right or bottom. The scaled display should be centred on the screen. The AM/PM marker is the exception: it should stay tucked into the screen's top-left corner as it is today.

Right now ClockWindow hands Form a Geometry built only from fitScale of the screen size against layout.designScreen. Every control rect therefore comes out at scale × twips / 15 pixels from the window's origin. On a 1366×768 screen with a 1400×1050 design, the content fills 1024×768 from the left edge and leaves a strip on the right. I'll give Geometry an optional pixel origin that point() and rect() add, plus a fitScreen helper. That helper returns plain scale 1 when no shrinking is needed and otherwise centres by half the leftover space. The constructor then uses fitScreen instead of wrapping fitScale itself. Unscaled layouts keep a zero origin, so they are unaffected.

Label1 and Shape2 are the AM/PM marker and its mask. They need to stay at the corner, so in buildDisplay I keep the pointers from build and re-place both with a Geometry that has twips().scale() but no origin. The 1024-wide build order still differs and must be preserved, since it decides which widget sits on top. A test should check that the 1366×768 case centres at x=171, and that at or above the design size the origin is zero and rects are exact.